When a document's file has been changed on disk by someone else, saving should first ask the user: Keep Mine, Take Theirs, or Save As…. The user must also be able to put this question off. Today, pressing Escape or closing an alert always picks the last button, and this question needs a "nothing chosen" answer instead.

The Qt alert sink makes one button per title. The first is the default, marked AcceptRole, and the others are RejectRole. The sink sets the last button as the escape button. That way Escape and the close box answer it, and if nothing matches the clicked button it also returns the last index. This suits questions whose last button is a cancel. The new conflict question is different: each of its buttons does something (keep, take theirs, Save As). So Escape must return -1 instead, and the save or autosave does nothing then.

When the alert has escapeCancels set, I add a hidden QMessageBox::Cancel button and make it the escape button. QMessageBox needs a real button for Escape to trigger. The hidden button is not in the buttons vector, so it never matches in the loop, and the fallback returns -1. Without the flag, behaviour stays as it is.

A test should check two things. With the flag, Escape or close returns -1 and the hidden button is not visible. Without it, the last index comes back. The callers that check the fingerprint before writing in place still need to handle -1.